When the server hands a request to the worker pool, the request body and its memory charge stay held until the reply has been posted back to the connection. A client that receives its reply and sends the next body straight away can find the memory budget still full and be refused or held up. The body's memory should be released before the reply goes out.

Right now the worker lambda in Session captures self, request, work and charge by value, and the lambda is not mutable. It builds the response and logs, then posts the reply to mStream's executor. The request and charge copies live in the lambda until the lambda itself is destroyed, which is probably after the post. So the body's storage and the budget charge outlast the moment the client can see its reply. A fast client that pipelines its next body then races the release. Dropping the lambda is not in my control, so I'll make it mutable and free things explicitly inside it. I swap request->body with an empty string, which really gives the capacity back where clear() would not, and I reset charge. Both happen after the response is built and logged, and before service.fault("reply") and the post.

I should probably check that nothing on the reply path still reads request->body, and that the Session doesn't also hold the same request and keep the body alive. For the test, the connection helper's readUntilClosed needs an optional terminator so it can stop as soon as a full reply arrives. The test should send a body near the budget, read the reply up to its terminator, then send another large body at once and expect it to be accepted.